Message texts across the self-extractor are fetched by bare numbers, such as 48 for the temp folder name, and each caller either hardcodes the number or keeps its own private constant. That is easy to get wrong and hard to audit. Each message should be fetched by a shared, meaningful name instead. The temp-folder code should also stop depending on the broad run header for message access.

This file builds the Windows temp folder. It appends a backslash to the folder, then appends the text of message 48 ("TEMP") through GetMessageText. That number lives in a private constant, kTempMessage, inside the anonymous namespace. The file includes run/run.h, probably only to get GetMessageText. Other callers pass raw literals such as 9, 7, 26 and 50, so no single place records what each number means. I'm moving the message identifiers into base/messages.h as named values. That header is the narrow dependency for message lookup. Here I include it in place of run/run.h and use MSG_TEMP_VARIABLE instead of the local constant.

I could keep the local constant and just rename it. That would leave each file owning its own copy of the number, which is the problem itself. The returned text and the rest of GetWindowsTempFolder stay as they are. That covers the length check against kWindowsFolderLimit, the directory test on FindEntry, and the MakeDirectory fallback. I still need to check whether anything else here used run/run.h. The other callers get the same substitution. A test should confirm that MSG_TEMP_VARIABLE has the value 48 and that the folder still ends in the "TEMP" text.